A format's details can carry a shape, bleed, a printable-disc medium and extra grids, but nothing that marks where a cover folds, how far in a safe margin lies, or where a circle sits. Templates describe such markings, and starter cases such as jewel and DVD cases have known spine folds. These markings should survive a save and reload of the details file. Files for formats without them must stay byte-for-byte as they are now, so older builds keep reading them. A corrupt markings block must be reported or dropped, never accepted.

The details file encoder appends optional data to each entry so that an entry without it keeps its old bytes. Today bleedY is written only when it differs from bleedX, when the format is a printable disc, or when grids carry elements of their own. The medium mark is written in the last two of those cases, and tagged sections such as the grid-element block follow. Nothing in an entry can describe guide markings. The reader therefore has no way to return them, and CheckDetails never looks at them.

I want guides (lines, margins and circles, each a kind plus four doubles) stored right after the medium and before the tagged sections. That means the presence of guides must also force bleedY and the medium mark to be written, the same way grid elements do. It also changes the layout of any entry that has grid elements: after its grids come bleed, medium and now a 32-bit guide count, even when that count is zero. The existing test that computes where the grid-element section begins must move its offset from 12 to 16 past the third grid. Its other claims stay as they are: a grid sharing the record's element keeps its entry's bytes, and the section is tagged with grid, size and shape twice.

I do not use a new tagged section for the guides because the encoder already has an ordered tail of fields for exactly this purpose. A version number keeps the format honest. Files where no format has guides or grid elements stay at version 1. A file holding guides is written as version 2, a version older readers still read but do not write over. The test should check that the header byte is 2 for the file with guides and 1 for the plain one, and that the guide-free entry has the same bytes in both files.

Damage needs two levels. A guide count that is negative, above kMaxGuides, or larger than the bytes left in the entry means the structure itself cannot be trusted. Then the parse should keep no entries and say so. Bad guide contents are different: an unknown kind, a NaN coordinate, a margin reaching past the middle of the element, or a circle without a positive radius. The entry is still well framed, so only that entry should be dropped quietly, leaving the other one, and no message. This follows CheckGuides: margins must satisfy 2·size < min(width, height), and circles need x2 > 0. Setting the header to version 1 should still yield both entries without complaint. I pin these cases with a table of offsets. The count sits after the first entry's shape, no grids, bleed and medium. Each guide is 36 bytes, so the margin's size is at first+72+4 and the circle's radius at first+36·3+20.

CheckDetails itself must also reject more than kMaxGuides guides. The test checks this by filling an inlay with one guide too many. kMaxEntrySize needs room for the bleed, medium, count and the guide block, or a valid large entry would be treated as damaged.

Other places will probably feed guides: the label template reader turning Markup elements into guides, the starter part presets adding spine folds, and the cover print guide drawing them. Those are tested elsewhere. Here I add the cmath include for std::nan, move the existing test's offset, and write the round-trip test with an inlay holding two spine lines, a margin and a circle, next to a plain disc entry.